At start-up, the game window's first frame waits while the pad support loads SDL. That load takes some tens of milliseconds, and the player gains nothing from it before anything is on screen. The first frame should appear without waiting for SDL, and pads should come alive right after it. The existing behaviour must still hold. With no SDL, one line says so and the keyboard keeps working. That line and any other pad messages go to the error stream the caller gave, not always stderr. When run statistics are wanted, the time spent loading SDL should be reported.

Today the PadInput constructor calls pads_->start(library) at once. If that fails, it prints the "keyboard only" line to err and returns early, before it remembers the title, installs the event filter or starts the poll timer. startPads then throws away a PadInput that is not active(). Because startPads runs while the host is being set up, the SDL load falls on the path to the first painted frame. There is also a smaller flaw: pollNow reports an unopenable controller to stderr rather than to the err the object was given, so tests cannot capture that line.

I will split the work. The constructor will only set up what costs nothing: the title, the event filter, the message timer and the poll timer connection. It also keeps err and library so the real load can happen later in a new start(). start() runs once only, guarded by a startTried_ flag. A second call just returns active(), so the failure line is still printed exactly once. start() times the load with qt::RunStats::steadyNow() and, when RunStats::wanted(), prints pads-start-ms. Only when the load succeeds does it start pollTimer_.

To run start() after the first frame I could use a plain QTimer::singleShot(0) from startPads. That gives no promise about ordering, though: the zero timer could fire before the window has ever painted. The object already filters the main window's events, so I will look for a QEvent::Paint there, controlled by a startOnPaint_ flag. The paint must not be held up, so the handler clears the flag and queues start() with singleShot(0) instead of calling it inside the paint. The flag is cleared first, so later paints do nothing. startPads now calls startAfterFirstFrame() and always returns the object, which no longer depends on active(). That is fine because an inactive PadInput never starts its timer, and the key merge with nothing held should pass keys through. I still need to check that code that keeps the returned pointer does not take a non-null value to mean active pads.

Callers that need pads working right away now have to call start() themselves. The pad match fixture in the tests makes its PadInput by hand and must add that call, and I should look for other places that construct PadInput directly. I will also change pollNow to write to err_.

For tests, the no-SDL test should call start() twice, expect false both times, and still find exactly one line containing "keyboard only". A new test should create PadInput with the real library, call startAfterFirstFrame(), load the game, and check that active() is false. After a synchronous repaint() it should still be false, since the start is only queued. After waiting on the event loop, active() should become true.